The multi-file `info --json` test runs the same triangle file twice. So it only proves that a run mixing good and failed files keeps one line per file in order. It never shows that each line reflects its own file. Eight-bit file and morphogen names becoming UTF-8, and `.net` files reporting no face format, are checked only in a separate single-file test. I want those checks in the mixed multi-file run, with that single-file test folded in. The per-file fields and the name conversion would then be pinned where several files of different kinds share one invocation.

The CliInput test writes one triangle OBJ and passes it twice, once after a missing file and once after an unknown `.stp` file. It checks that there are four JSON lines, that the `file` field matches, that failed entries carry an `error` prefix also echoed to stderr, and that good entries report one face. Because both good entries are the same file, nothing would catch one line's data, such as its face format, leaking into the next. Meanwhile CliInfo.EightBitNamesBecomeUtf8AndNetHasNoFaceFormat goes through the `info` helper one file at a time. That helper is probably a single-file invocation. The test checks the Latin-1-to-UTF-8 conversion of the file and morphogen names, face format 4, boundary edges 3, and a null face format for a quad `.net` file. Its comment already points at the CliInput test.

I would rather move those checks into the mixed run than add a second multi-file test. In the mixed run an OBJ with a face format sits in the same invocation as a `.net` without one, so per-file independence is exercised for free. The good slot becomes the Latin-1-named OBJ with the `mn` line. The second good slot becomes the quad `.net`. The old CliInfo test goes away.

A few expectations have to shift. The `file` field is no longer the path I wrote. The written name carries byte 0xE9, but the reported name should be the UTF-8 spelling. So the expected name is built with `dir.file` from the UTF-8 form, and it is compared exactly rather than with `ends_with` as before. The face count differs per good entry: 1 for the OBJ triangle and 2 for the quad net, probably because the quad is split. The morphogen list mixes a Latin-1 name, which must be converted, with an already-UTF-8 one, which must pass through untouched. That guards against double encoding.

Beyond the existing ordering and error-reason assertions, the test should pin down several things. Line 1 should carry the morphogens array in UTF-8, `face_format` 4 and `boundary_edges` 3. Line 3 should have a `face_format` that is present but null. The exit status should stay 1 because of the failed files.